Which user constants a definition names, read the way its evaluation reads it, can only be worked out inside the constants code, from names the caller passes in. Other term-reading code needs the same answer, and sometimes only for the constants before a given slot.

Today this lives as a helper in an anonymous namespace beside konstantenDefinitionFehler and unlesbareKonstante. It takes the definition and an array of names, and collects the non-empty names of slots 1 to 10 as words, remembering each one's slot. It then runs laeufeLesen with Variablenlesart(lesarten::definition, …) and marks the slot of every Name piece. Because of where it sits, nothing else can reuse it. I move it into the term reading code next to getipptenTermLesen and declare it in the header, which needs <array>. It takes the same namenBis convention as getipptenTermLesen: the names of slots 1 to namenBis − 1 are words, and 11 means all of them. The loop bound is min(namenBis, 11), so a larger value cannot run past slot 10.

The names now come from shellZustand().nutzerNamen through toCp1252, so callers stop passing them. The two existing callers pass 11, which keeps their behaviour. Empty names are skipped, so plaetze still maps each word index to its slot. I still need to check whether konstantennamen is used anywhere else once those calls change. A test should pin down that a name in the definition marks its slot, and that namenBis leaves later slots unread.